The fork, exec and wait loop that times a whole program run, with its standard output thrown away, is written out twice: once in the polyvista-exact audit benchmarks and again in the polyvista benchmarks. The two copies can drift apart, and any fix has to be made in both. The benchmarks should share one definition of this timing, and what they measure should stay the same.

In this file, wholeProcess appends a null pointer to argv. Then, on every iteration, it forks. The child opens /dev/null, dup2s it over STDOUT_FILENO, calls execv on the executable and falls back to _exit(127). The parent waitpids for the child. The other benchmark file has the same loop, but it builds a char* argv out of std::string arguments with "polyvista" as argv[0], and it passes POLYVISTA_EXECUTABLE directly. I'll lift the loop into an inline header function that takes the State, the executable path and a std::vector<const char*> without the terminator, and appends the terminator itself. That keeps the const_cast in one place.

The wrapper here just forwards, moving argv. The other file's wholeProcess now collects c_str() pointers. Those stay valid because arguments lives for the whole call. Both files drop fcntl.h, sys/wait.h and unistd.h and include the new header instead, and this one adds utility for std::move. The BENCHMARK_CAPTURE registrations don't change. The check is that both whole-process benchmarks still build and run the programs with the same arguments, and that each iteration still waits for its child.